Several map test files each define their own identical helper that flattens a MapCollection's 1-based items into a vector of wide strings. The copies can drift apart and need editing in four places. The tests should share one definition so that every test reads collection contents the same way.

Today the catalogue scan tests, the filesystem-backed catalogue tests, the follower tests and the Win32 watch test each carry a local items() that loops i from 1 to col.Count() inclusive and pushes col.Item(i). Three take a const MapCollection&. The watch test takes a non-const reference, which is probably just an inconsistency. I want a single helper in a shared test header under tests/map, placed in a test namespace. Each file then includes that header and brings the helper in with a using-declaration, so the call sites stay the same.

The shared version should take a const reference. The non-const caller binds to it fine, and the const callers need it. I need to check that Count() and Item() are const-callable. I also need to confirm the test build for each target picks up the new header path, including the GUI test target. No behaviour changes, so the existing assertions already pin it down: one-based indexing, the upper bound inclusive, and an empty collection giving an empty vector.